Many tests fill in the login dialog by hand, typing into the "edit_login" and "Edit_senha" fields and pressing Enter. Each test does it a little differently: some press Enter after the login, others don't. If the dialog's field names or keyboard flow change, every copy must be edited. Tests should share a single way of logging in through the dialog at the keyboard.

Today each station and test repeats the same few steps inside its OnNextModal callback. It finds the QLineEdit named "edit_login", types the login, finds "Edit_senha", types the password, and presses Enter there. The copies have drifted apart. MainStation and the report and consult stations press Enter in the login field before moving on. The receiving station, the custody tests and the cashier branch in this file skip that step. So the exact key sequence a user goes through is unclear, and the object names are hard-coded in many places. I'll move this into a shared helper in a new support header, taking the dialog, the login and the password, and call it from every site. I'm keeping it a plain free function like the existing TypeText/PressEnter helpers rather than a Station method, because the custody tests call it without a Station.

The helper must settle on one sequence. Probably it should press Enter in the login field too, since that is how a keyboard user moves to the password. Then I need to check that callers which skipped that step still behave the same. Anything specific to one caller stays where it is: the `then` hook, MainStation closing the dialog when the login fails, and the callback around the cashier branch capturing usability. Each file needs the new include. The existing tests then cover the helper: RunLogin succeeding, the session being logged in, and the failed-login path still closing the dialog.